Cancelling an e-mail run at the wrong moment can leave the results wrong. If the Cancel is confirmed while a workbook is being saved, the file can be changed on disk yet be missing from the changed list, the count and the saved report. If the Cancel lands just before the save goes out, the save can still run, or the file stays unchanged but keeps a new backup. And when the unresponsive-application dialog ends Office, the workbook's error row gives only a raw failure. After a cancel, a file should have a backup exactly when it changed, and every changed file should appear in the results. An ended application should be explained in its error row.

Today addChangedFile hands the changed-file row to toOutput and then calls addLineRows(rlChanged). addLineRows returns at once when statusForm is empty. A confirmed Cancel lets go of the window, so when the save finishes after that point, the top row and its child rows can both be lost while the file on disk is already changed. The results then disagree with the disk. I want a separate delivery path for this one row. It should use the attached window or, once statusShared->terminated is set and FStatusWindowObject still exists, the FStatusWindow the cancel let go of. I want to send the top row and its child rows in one step, so I will split the row-building out of addLineRows into a takeLineRows that returns the rows and clears revisionChange. addLineRows keeps its current behaviour on top of it. I will call Synchronize up to twice in a row, stopping once it returns true. My reading is that a request still queued when the cancel is confirmed is dropped along with the run's other requests, and a request sent after that is not. That reading needs a check against TGUISynchronizableThread.

The second gap is the save itself. If the Cancel is confirmed while the worker waits at the pause gate, the Save call still goes out afterwards. Checking Terminated() in the e-mail thread before calling Save leaves a window between that check and the actual call, and a pause could fall inside it. So the check belongs in a hook that runs before each remote call. Execute installs it through ole::setCallHook. beforeRemoteCall first passes the pause gate, then refuses the call only while callUnlessCancelled has FRefuseCallsWhenCancelled set. The refusal is an EAbort subclass, ECallRefused, that callUnlessCancelled catches and turns into false. A scope guard clears the flag even when the call throws something else, and that other exception still reaches the save's existing catch. Making the check only for this one call keeps every other remote call as it is.

When the save is refused, the e-mail thread should drop the backup it just made. It should do that only if this pass created the backup. A backup already listed for the same file name holds an earlier original, and a SharePoint library's backup lives on the library, so both of those stay. I will record FBackupIsNew before backupFile runs, and dropCurrentBackup will remove the list entry and the file.

The third gap is the message. When the dialog ends the server, clearOfficePointer only drops the connection. The workbook's call then fails with whatever message the OLE layer gives. I will have beforeRemoteCall stamp FLastCallSentMs with a monotonic time that is never 0, since 0 means no call has gone out yet. clearOfficePointer, which runs on the GUI thread, will store how many whole seconds have passed since that stamp, or 0 when there was none. Both fields are atomics because the two threads share them.

takeApplicationEndedReason reads the stored seconds through exchange(-1), so each ending is reported once. It returns an empty string when the seconds are negative. Otherwise it returns a translated "%s stopped answering and was ended after %d seconds (%s)" built from msapp(), the seconds and the original failure. processCurrentFile will use that text in place of the plain message whenever it is not empty.

The cancel test should add held calls during Workbooks.Open and Range.Replace, with the workbooks' structure locked so that protecting it again falls between backup and save. It should assert that a file has a backup exactly when it changed. It should also assert that the changed list, its count and the saved report name every changed file.